The name resolver can only turn a host name or dotted text into IPv4 addresses. A proxy server or remote host that has only an IPv6 address cannot be resolved, so IPv6-only proxies cannot be set up. Resolving to IPv6 addresses is wanted too, with literal IPv6 text resolving to itself.

Today the POSIX resolver's tests cover only ResolveIpv4: dotted IPv4 text comes back as itself, and empty or invalid names give an empty result. The options dialog and the worker now need ResolveIpv6 as a fallback when a name has no IPv4 address. So the resolver has to answer IPv6 queries with the same rules. Literal IPv6 text such as "2001:db8::5" should come back as the single parsed address. An IPv4 literal asked for as IPv6 should give nothing, not a mapped address. An unresolvable name should also give nothing.

I keep IPv4 and IPv6 as two separate calls rather than one merged lookup. Callers keep their order: IPv4 first as before, IPv6 only when IPv4 finds nothing. The tests pin down three cases. IPv6 text resolves to itself, compared against ParseIp's result. IPv4 text asked for as IPv6 gives an empty result. Bad names give an empty result.